Books with very long chapters are awkward to navigate. A chapter that runs for an hour or more is a single skip target in a player. The command line is gaining an option to cut long chapters into parts, either at pauses or at an exact length. The window has no way to make that choice. Users of the app need a Chapters menu entry where they can set a maximum chapter length and choose how to cut. Their choice should be kept with the project so the next conversion uses it. The dialog should not accept a length it cannot read.

The main window's Chapters menu has chapter source entries and "Edit Chapters...", and nothing else. The engine's conversion context is gaining a chapter split setting, which holds a mode (pauses or exact) and a length in 100 ns units. The unit encoder meters levels when the mode is pauses, and the book writer merges those levels per file to place the cuts. So the GUI needs a way to set that value on the project. CMainDlg gets a new command, ID_SPLIT_CHAPTERS, next to the existing chapter ids, and a "Split Long Chapters..." action placed under Edit Chapters. Its handler OnSplitChapters opens a CSplitChaptersDlg seeded with m_project.ChapterSplit(). Only on Accepted does it store dialog.Choice() back through SetChapterSplit. That matches how the other modal dialogs here only commit on OK, so Cancel leaves the project untouched.

The dialog's real rule is the length parser. The CLI tests show its shape: a bare "20" with no unit is rejected, units out of order like "30m1h" are rejected, anything under 10 s is rejected, and "90s" reads as 90 seconds. The dialog should keep OK disabled while the text does not parse. The GUI presumably uses the same grammar, though I still need to confirm the dialog shares the CLI's parser rather than having its own.

The test in the main dialog suite should drive the modal from a zero-delay QTimer::singleShot. It finds the active modal widget, casts it to CSplitChaptersDlg, and looks up children by object name: the "exact" radio button and the "length" line edit. It enters "90", a unitless value, and expects OK disabled. It then enters "1m30s" and expects OK enabled, then clicks it. After exec returns, it checks that the project's split mode is Exact and the length is 90 × 10,000,000. An "answered" flag guards against the lambda never running, which would otherwise let the test pass vacuously. This needs includes for QDialogButtonBox, QRadioButton, QTimer and the dialog's header.